Add a test showing that two input tapes written on one line of the tapes file, separated by a space, are read as two tapes. The case should also cover a one-cell tape growing when its head moves right.

Today tapesFileCases checks an empty tapes file and words after the last tape, which are ignored. No case puts two real input tapes on one line, so a parser that expects one tape per line could pass unnoticed. No case checks how a one-cell tape like "#" grows. I am adding "TwoTapesOnOneLine". Its task line is "rules.txt 2 tapes.txt 1 out.txt 0", its tapes file is "#ab #", and it has two rules over three tapes. The first rule moves every head right with RRR, and the second matches a,^,^ and stops at end.

The expected transcript should pin down the exact trace. After the first step, the one-cell second tape shows as "#^^^^", five cells, the same as the third tape. The run should exit with status 0, and out.txt should hold "#a^^^\n". I build the transcript from kEnd and kPrompt, as the other cases do. No other test needs to change for this.